The catalogue list carries machinery that nothing needs any more. It can take back its last entry, which leaves removed markers in its lookup table, and it offers an append that accepts a precomputed hash. Both add cost and invariants to a container that callers now only append to and look up in. The list should be append-only again, with one simple way to add a line, and behave exactly as before for lookups.

Today TCatalogueList::RemoveLast finds the slot of the last entry and, if that slot points at it, sets its index to kRemoved. It then pops the line, its hash and its indexed flag. That leaves a tombstone: m_used keeps counting it ("removed ones included"), so the table grows sooner than it should, and the probing code has to tell kRemoved apart from kEmpty. The Append(line, hash) overload exists so a run can look a path up and append it with one hashing. Once callers stop removing entries and stop passing their own hash, both are dead weight. I would rather drop them than keep paths with no user. I will fold Hash(line) into the single Append, remove RemoveLast and kRemoved, and make the comment on m_used say plainly that it counts non-empty slots. Lookups through IndexOf, including the hinted form, stay as they are.

I still need to search the implementation for any other use of kRemoved, for example in Find or Grow, and remove or simplify it so it doesn't refer to a constant that no longer exists. In the scanner's DeletionPass, I plan to compare against the already known first index instead of calling files.IndexOf(entry) again. Moving WaitWhilePaused into the shared base belongs to the same tidy-up. The tests lose their RemoveLast cases. The random test becomes append-only and should still check that every IndexOf agrees with a case-blind linear search over the plain list, first match included.